On a machine with no sound card, starting the game fills stderr with complaints from the sound libraries (ALSA and OpenAL) while OpenAL searches for a device. The game already reports the one fact that matters: that it runs without sound. The extra noise buries that message and makes "says so once" untrue. The libraries should stay quiet, but anyone who sets ALSOFT_LOGLEVEL must still get OpenAL's log. The silent null output must also be recognised reliably by its full device name, and the reported device name should be the full one.

Today the `TlvAudioDevice` constructor calls `alcOpenDevice(nullptr)`. If that fails it records "no sound device could be opened". It then reads `ALC_DEVICE_SPECIFIER` and treats the string "No Output" as the null backend. `Name()` returns that same short specifier. I don't silence anything, so ALSA's error handler and OpenAL's logger both print while OpenAL probes its backends. The comparison is also fragile. When `ALC_ENUMERATE_ALL_EXT` is present, the descriptive name comes from `ALC_ALL_DEVICES_SPECIFIER`, and the short specifier probably doesn't always read "No Output". I'll move the check into one helper that prefers the all-devices specifier when the extension exists and falls back otherwise. `Name()` will use the same choice so the two never disagree.

For the noise, I'll set `ALSOFT_LOGLEVEL` to 0 with `setenv`'s overwrite flag off, so a user's own value wins. This has to happen before `alcOpenDevice`, since OpenAL probably reads the variable when it starts up. ALSA prints through its own handler. I don't want to link the game against libasound only for that, so I'll `dlopen` "libasound.so.2" and look up `snd_lib_error_set_handler`. If either step fails, I do nothing. If both work, I install a handler that does nothing, declared with the matching variadic signature. A static flag makes this run once even if several devices are made. Never closing the library with `dlclose` keeps it loaded, so the handler stays installed for OpenAL's later ALSA use.

This needs `<dlfcn.h>` and `<cstdlib>`, and the build may need `-ldl` on older toolchains. That still needs checking. The existing test `WithoutASoundDeviceTheGameRunsSilentAndSaysSoOnce` is the one to pin down: stderr should carry only the game's single message, with no ALSA or OpenAL lines. A second test could set `ALSOFT_LOGLEVEL` and confirm OpenAL still logs. The wave-driver tests should still open a real device whose name is not taken for the null output.